The printf-style formatter handles a numeric argument to %lc as if it were a %C UTF-16 unit. Any value above 0xFFFF is truncated to the wrong character. %lc is a wide character and should print the full code point, so non-BMP characters such as emoji come out correctly.

In formatArgs, a numeric argument for a character conversion is read with asUnsigned. It then becomes a code point in one of two ways: if conv is 'c' it is cast to unsigned char, and otherwise to char16_t. A length modifier of "l" probably still has conv as 'c', since the length is held separately in spec.length. That means %lc is currently cut to a single byte, and only %C keeps 16 bits. Neither handles a wide character that holds a full code point. I'll check spec.length first. When it is "l", I'll keep the value as char32_t and let the existing 'c' and char16_t branches handle the rest. I'm adding a comment that states the three meanings.

Values past the Unicode range should not reach str::appendUtf8 as-is, so I'll clamp them to 0x10FFFF rather than let them wrap or take the low bits. Surrogates in the lc path still need a look at how appendUtf8 treats them. Zero still yields an empty string. Tests should check %lc with 0x1F600, with 0x41, and with a value above 0x10FFFF. They should also confirm that %c still truncates to a byte and %C to a UTF-16 unit.